When the print dialog's Print is pressed with no printer chosen (the printer is set to PDF output but no file is named), printing fails silently: nothing tells the user why. Worse, a failed print can leave the shared printer stuck, so that a later choice of printer or file, or a retry once the disk has room again, is refused. Users should be told plainly when no printer is chosen and pointed to "Printer...". Each failure should say why. Once the problem is fixed, the next print should succeed on the page layout chosen before, and an old output file should stay intact until the new one is whole.

Today PrintImage works directly on the shared QelPrinter. If the format is PDF and outputFileName is empty, it returns false without setting FPrintError, so the dialog has nothing to show. For a file target it swaps the printer's outputFileName to the writer name of a TQelAtomicReplacement, paints with a QPainter on the shared printer, and puts the chosen name back through a qScopeGuard. The old comment already notes that a PDF printer that fails to begin stays busy for good. Because every print runs through the one shared printer, any failed begin or a write interrupted by a full disk risks leaving that object unusable. The swap-and-restore of the file name also touches state that the printer dialog relies on.

The empty-target case should set FPrintError to a localized message under a new text id, 1141, so the user learns why and where to go next. Instead of guarding the shared printer more carefully, I want each print to use a fresh QPrinter taken from the shared one through printer.NewJob(). The writer file name goes on that job, and the painter begins on it. The shared printer then never enters a print, never gets stuck, and its outputFileName never changes, so the scope guard and the QScopeGuard include go away. I still need to check that NewJob copies the page layout, orientation, format and printer name. If it does not, the "page chosen before" would be lost.

A test should walk the dialog the way a user does. First it presses Print with no file and expects the explanatory message. Then it sets a PDF file, as the printer dialog would, on a filled disk and expects a failure message with the old file's bytes unchanged. Once room is back, the print should succeed in landscape, and QelPrinter().outputFileName() should still be the chosen path.